When the editor's font isn't Korvane, "Doorlopende tablijnen" only beeps and shows a message, leaving the user to change the font and run the command again. The refusal should offer to switch to the Korvane font and convert the staffs right away. This applies both to the command itself and to the full-page sheet that calls it.

Today doorlopendelijnenClick checks korvaneFont. If it is false, the function beeps with Sound::Exclamation, shows the "werkt alleen met het Korvane-font" message and returns. The core code can't change the font itself; only the window can. So I'll let the caller pass an optional std::function<bool()> naarKorvane that switches the font and returns whether it worked. The parameter defaults to empty, so existing callers keep the current behaviour: beep plus message. When a callback is given, the same beep sounds, but the refusal text becomes a Confirm question asking whether to switch now. On "No", or if the switch fails, nothing is converted. On "Yes" with a successful switch, the conversion runs as usual.

FullPageButtonClick has to forward the callback, and the header comments need updating. A test should pin down that exactly one question and no message appears, a single exclamation beep sounds, and the callback runs only on "Yes". It should also check that conversion and tablijnenOmgezet follow a successful switch.